When a run is delivered, the journal keeps only the machine's own record: each card's first and last delivery with its last values, plus the run history. Nothing of the delivery itself is kept for sending to the shared team database. If the push to that database fails or the program exits first, the rows are lost. I want a delivery marked for the team to be held whole, rows in order with repeats, until the push succeeds. This has to survive restarts and journals of older schemas.

Today Deliver writes the delivered cards (first and last delivery, last values, with a card held twice keeping its last occurrence) and the run into the history, all in one transaction. It can also remove a finished run in that same transaction. That record is deduplicated by card address, so it cannot give back what was actually delivered. A team push needs the exact rows in their order, repeats and differing values included. So I am adding a separate keep: Deliver takes an optional team tag, and with it the run and its rows go into their own tables in the same transaction. Storing the team copy apart from delivered_cards stops it from disturbing the machine's own history. An untagged delivery keeps its current behaviour.

Ordering is by AUTOINCREMENT id, not by delivered_at. Ids are never reused, so the kept deliveries come back oldest first in the order they were delivered, even if the clock was set back between deliveries. Rows are ordered by their own id within each delivery. The team database counts a run once by its id, so team_run_id is UNIQUE. A repeated id has to be refused with EJournalError and nothing written, including the machine's own history. The search is trimmed the same way as for DeliveredRuns. RemoveTeamDelivery deletes the rows and then the delivery, and does nothing for an unknown id. TeamDeliveryCount counts without reading rows.

The schema goes to version 4, with an upgrade from 3 that creates the new tables and index. The header comment needs to say that nothing was kept for the team before version 4. The test's version constant needs to move too. Tests should pin several things:
- hostile values and a card repeated with different values come back exactly;
- a delivery made later but with an earlier clock still comes second;
- an untagged delivery stays out of the team keep but in the history;
- a padded search comes back trimmed;
- removal drops the delivery's rows from team_delivery_rows;
- a duplicate run id leaves the file untouched.